The context menu's application icons look wrong. Each one is flattened onto a white square and attached as the item's check-mark image. On anything but a white menu background the icon sits in a visible white box, and its soft edges are lost. Icons should be drawn with their own transparency, in the slot Windows reserves for an item's picture, on both the "open with" submenu entries and the host entry. The menu-construction test and the reference menu it builds should expect pictures to arrive that way rather than as check-mark bitmaps.

Today `IconOnWhite` loads each 16×16 icon from its file. It creates a bitmap compatible with the desktop DC and fills it with a white brush. It then draws the icon over the white with `DrawIconEx`. `Floor` attaches the result to each submenu entry, and to the host entry at position 1, through `SetMenuItemBitmaps` as the unchecked bitmap. The test in `main` counts pictures by looking at `uncheckedBitmap` on each of `menu.submenuItems`.

That is where the white box comes from. A screen-compatible bitmap carries no usable alpha, so the icon's transparent pixels have to be filled with something, and white was chosen. Check-mark bitmaps also belong to the check slot, which is sized and drawn for check marks rather than for full-colour icons. The fix needs both a surface that keeps per-pixel alpha and a different way of attaching it.

I will render into a 32-bit DIB section with a negative height, so it is top-down, using `BI_RGB`. I create it with a null DC and select it into a memory DC made from a null DC as well. A fresh DIB section starts zeroed, so any pixel the icon does not touch stays fully transparent, and `DrawIconEx` with `DI_NORMAL` writes the icon's alpha as it is. The bitmap then goes on the item through `SetMenuItemInfoW` with `MIIM_BITMAP` and `hbmpItem`, addressed by position. This is the slot the modern menu renderer alpha-blends. I considered keeping `SetMenuItemBitmaps` and only changing the surface, but the check slot is the wrong place regardless of the pixels. Owner-draw through `HBMMENU_CALLBACK` would work, but it is far more machinery than a reference menu needs.

There are a few edge cases. `TSelectedObject` has to release the bitmap from the memory DC before the handle is returned. It is declared after the bitmap and the DC, so it is destroyed first, and the bitmap comes out unselected. The menu does not take ownership of `hbmpItem`, so `result.bitmaps` must still keep every handle alive for as long as the menu exists. That stays as it is, and the host entry keeps reusing the last bitmap. If an icon file fails to load, `DrawIconEx` draws nothing and the item gets a fully transparent picture instead of a white square, which is acceptable for a test reference. The `StartsWithBm` call whose result is ignored is left alone.

Beyond this file, `qxtest::BuiltMenu` needs a `submenuPictures` collection, probably filled by querying each submenu item with `MIIM_BITMAP`. The shell extension's own menu code presumably has to switch to item pictures in the same way, or the comparison against `Floor` will fail. Both of those still need a look.

The test should fix both counts. The command count stays at `kApplications + 2`. The number of non-null entries in `submenuPictures` should be exactly `kApplications`, which means the separator and the "choose program" entry carry no picture. It would also be worth checking that a picture reports 32 bits per pixel, so that a later return to a screen-compatible bitmap gets caught.